After a settings write, when the device answers without having taken the new settings, the main window always reports the same refusal message. That is misleading when the device still has exactly its old settings: many devices do not restart by themselves after a write, so the new settings may only be waiting for a restart. The follow-up message should tell that case apart and advise the user to restart the device by hand and refresh the list.

Today followWrite looks up the row of the written MAC, reads the device name from it, and passes only the MAC, the name and the written settings to followUp->start. When the follow-up ends in a Mismatch, it can only compare the answer with what was written, so it cannot tell "refused" from "unchanged, not restarted". The follow-up needs the settings the device had before the write. The row still shows those at this point, so I read the IP address, subnet mask and gateway texts from that row and pass them along as an optional. That gives a helper, rowSettings, in the anonymous namespace.

If the row is missing (row < 0), or any of the three texts does not parse through decimalIPv4Address, I pass nullopt rather than a guess. The follow-up then falls back to the old generic message, because an answer never compares equal to an empty optional. The start signature changes, so every caller has to be updated. The end-to-end tests should pin down two cases: a device that refuses the new settings, and a device that ignores broadcast frames. In both, the device answers with its old settings, so the new wording should appear.